The chart benchmark times a full drawing pass and a scroll step for a 5,000-day security at zoom 700, but it says nothing about memory. We cannot tell how much each open chart costs once it has been drawn. A user with many charts of a long history open, or a regression that makes each chart keep more than it needs, would go unnoticed. I want the benchmark to also report the resident memory each further open chart of that security takes, as a number we can track from run to run.

Right now the file has two timing benchmarks, BM_PassoDiScorrimento and the full pass. Both draw one chart into an offscreen 1600 x 1000 window after ambiente() has set up the archive. Neither measures what a chart keeps resident after drawing. Timing cannot show the memory cost, so I need a separate benchmark that holds several charts alive at once and looks at how much the process grows.

My plan is to add BM_MemoriaGrafico. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to get megabytes. It opens ten charts, and each one is resized to 1600 x 1000, given kNome, and redrawn with Ridisegna(). All ten are kept in a vector so none is freed before the second reading. The growth is divided by ten and reported as the custom counter "MB_per_grafico". Averaging over ten charts smooths out allocator noise and the one-off cost of the first chart. It runs a single iteration because the counter is the point, not the time.

There are edge cases. If statm cannot be opened or parsed, the helper returns zero instead of failing, which yields a zero or meaningless reading. This is Linux-only, which is acceptable for a benchmark. Resident size never drops back precisely after earlier benchmarks, so the figure is a growth estimate, not an exact per-object size. The helper needs cstdio and unistd.h, and the benchmark needs vector. The header comment should say what the counter means, so anyone reading results knows it is process growth over ten charts divided by ten.